Drawings read from old "Zephorin2" and "Zephorin3" files come in with their hatches stored only as legacy segment records. After the read, nothing turns these into items. The records are just kept, so the old hatches never become real fill hatches in the document. Each old hatch should be rebuilt as a hatched fill, with any holes kept. Where an outline truly cannot be closed, the hatch should fall back to plain parallel lines, and the user should be told how many hatches that happened to. Without this, old drawings lose their hatching or show it wrongly.

Today the legacy conversion hook in the drawing-file code defaults to null, so after a read that counts legacy segment records, nothing converts them. The records stay in the document. A test could install a hook, but nothing real is installed. I want the document to own the conversion, so I'm adding a public ConvertLegacySegments to CZephDoc. The hook will default to a small wrapper that calls it, and setting null will restore that default instead of disabling conversion. That keeps the existing hook seam for tests while making the real path work by default.

The conversion itself is a boundary trace over the hatch line ends. First, loose ends that are attached to no item get joined with temporary lines. Then I pick the open end with the smallest x as the start of the outer loop and walk the open ends along each item. I hop to the next item where the outline continues. Where there is a gap, I bridge it with a temporary line, using the hatch step along a line or the angle range on an arc to judge where the neighbouring hatch lines meet. Holes start from the smallest-x open end strictly inside the outer loop. Ends on an item already handled get excluded from the current search, so the trace cannot loop back.

If TraceHatchBoundary returns null, every record of that object not already drawn by a fill becomes a line item. Failures are counted so one message can report them, using built-in texts 277 for one hatch and 278 for many. Every temporary line must be gone when the pass returns. The pass keeps state on the document, so it is not re-entrant, and I'll say so in the comment.

Tests should pin down four things. A closed hatch becomes a fill. A hatch with an inner hole keeps the hole. An unclosable outline becomes lines, and the count of such hatches is reported. No temporary lines survive the pass.